Exporting a calculation sheet to PDF or DXF opens the file dialog in the current folder, wherever that happens to be. Exports should land where the project's work is kept, or in the folder last written to. A 物件名 given for the title blocks should also become the project's name.

Today SheetOutputs builds the suggested export file name from the kept project name and the check, with illegal characters replaced. No folder is attached, so the dialog opens wherever the process happens to be. Nothing outside this class learns where a file was written. Nothing learns which 物件名 was typed in askProjectName either. SheetOutputs should not have to know about projects, settings or recent folders. So I give it three plain std::function hooks instead of a pointer to ProjectControl. setExportFolder takes a folder supplier, where an empty result means the current folder, plus a callback for a written path. setNameChanged takes a name callback.

In the implementation file, suggestedName joins the folder when it is non-empty. After a successful PDF or DXF write I report the path, and never on error or cancel. askProjectName forwards the simplified name. All three calls must stay guarded, because the hooks may be unset. MainWindow wires them to ProjectControl. Tests should pin that the suggested path uses the supplied folder, that an empty folder yields a bare file name, and that a failed export does not report a path.